The running wallpaper program can only be driven from its window, the tray icon or the hot key. Nothing lets a script, a keyboard shortcut of the desktop or a terminal move to the next picture, hold the timed change, open the window or ask what is showing. Users want commands such as `--next`, `--previous`, `--first`, `--last`, `--pause`, `--resume`, `--show` and `--status` to reach the running program, also over the session bus. Each should answer with success or a reason for failure, not a message box. A start for such a command must not change the wallpaper twice.

Today the start-up step in Timer2Timer loads the settings and the summaries. It then moves to the next picture when the list has any, or in quick mode reports an empty list. After that the program becomes resident and watches for a tray. The rotation timer is started in two places with slightly different rules. LoadSettings starts Timer1 when RotationTimerAtStartup allows it and the interval is above zero. ApplyRotationAfterOptions checks OptionRotateType == 3 and starts or stops the timer. ShowCurrentPicture and ComposeWallpaper return nothing. ComposeWallpaper stores the composer's LastFailure for quick mode to report on leaving, so a caller has no way to learn whether the desktop got the picture.

A remote command needs a result it can report, so ShowCurrentPicture and ComposeWallpaper will return the composer's success. A pause has to survive an options change. If I kept the two timer blocks, saving the options would quietly restart a paused rotation. I will reduce both to two flags, rotationTimed_ set from the settings and paused_ set by the commands, plus one RestartRotationTimer. It runs Timer1 only when timed, not paused and the period is positive, and stops it otherwise. Resume restarts the timer, so the period counts from that moment.

Commands can arrive before start-up has run. The navigation images, the timer and the hot key all wait for start-up, so commands should too. Until startupDone_ is set, HandleRemoteCommand queues each command with its reply callback. Timer2Timer runs the queue right after start-up. That happens before the closed_ check, so a command queued during a quick start still gets a reply: "morvane is ending" once the close has run. An unknown name is answered as unknown, with no message box. The bus is offered only after the program stays resident, and EndProgram unregisters it. If registration fails, the command line still reaches the program, so that failure is not fatal.

When a later start is made to carry a navigation command, the start-up move plus the command would change the wallpaper twice. A keep-wallpaper flag makes start-up show the current entry without changing it. That path already exists inside LbButton2Click: revalidate the index, store it, update the preview and label. I will move it into ShowIndexWithoutChange and call it from both places. The command-line `--no-change` start uses the same flag and skips the prefetch of the start picture.

MoveByCommand fails clearly on an empty list and points to the Wallpaper window. Otherwise it passes the index through NavigateIndex and RevalidateIndex. When composing fails it names the picture's location and adds the composer's reason when there is one. It also turns a thrown exception into a failed reply, so no error escapes to the event loop. Status reports the location when the index is in range, the index, the count, and the rotation state: timed, paused, the minutes setting, and the remaining milliseconds, or -1 when the timer is idle. The header needs the flags, the pending queue, the bus pointer and the new declarations.

The tests should pin down several things. A command sent before Timer2Timer gets no answer until start-up runs, then gets the right one. Pause stops Timer1 and resume starts it again. An options change while paused leaves the timer stopped. An empty list and an unknown name each fail with a reason. Next, last and the other moves store the right index, with no wrap at either end. Status values come out as keys. A keep-wallpaper start leaves the index unchanged. The test harness probably needs a way to build the window without running start-up, and a helper that captures a command's reply.